Tessor can query an archive with find and push files to it with send, but it cannot pull a study back down. That forces people to use another tool to get the images they want to stitch. A result made with stitch also has to be sent in a second, separate step. The request has two parts. First, add a `tessor fetch` command that takes a study UID, a peer and a target directory and retrieves that study's instances. Second, give `tessor stitch` a way to store its result on a peer directly. Both must follow the same one-line usage-error and help conventions as the other commands.

The command-line tests today walk a table of bad invocations for stitch, gui, sample, info, echo, send and find. For each one they check that the error is a single line, that the exit status is 2 and that nothing ran. They also compare the first line of each `--help` against its usage string. They check that the set of commands matches the commands the README documents. Once fetch is added and stitch gains peer options, these tests still pass but cover none of the new surface. The README test lists the commands exactly, so it will fail until fetch is both declared and documented.

For fetch, I give the prefix map an entry "fetch " so the bad-usage cases can run through the same loop as the others. The cases I want to pin down are the missing required pieces. Without `--study` the message is "--study is required". Without the directory it is "DIR is required". A bare `--study` gives "--study: 1 required UID missing". A bare `tessor fetch` has to say "PEER is required", as echo, send and find do. The simplest way is to add fetch to that loop, not to write a separate assertion. The help line I expect is "usage: tessor fetch --study UID [options] PEER DIR". That is probably how CLI11 renders the command once `--study` is declared required.

For stitch, the new `--send-to` goes through the same peer parsing that PEER uses. I am moving that parsing into a shared helper that raises a ValidationError named after the option. So "--send-to PACS" must report "--send-to: 'PACS' is not AE@host:port", and a bare `--send-to` must report "--send-to: 1 required PEER missing". Stitch also picks up the association settings, so `--timeout 0` must be refused with "--timeout: 0 is out of range (1 to 3600)", the same bound find uses. I thought about giving stitch its own peer validation instead. Sharing the helper keeps the message text identical across commands, and these tests enforce exactly that.

There is an edge case in what stitch does after a successful write. When an image is left out, the result is not sent and the exit status stays 2. When the send fails, the exit status is 1. Those paths need a live peer, so they belong in the network tests, not here. Here I only need the declarations to be right and the "nothing ran" check to keep holding: every one of these usage errors must fail before any work starts, so the directory stays empty.

The rest of the change happens elsewhere. That means declaring fetch with the shared network options, adding its options struct and run function, and listing it in the README with its options so the readme test sees them. I also need to check that the documented option sets for stitch include `--send-to`, `--ae` and `--timeout`.